A backend currently has no cheap way to tell which picture it is drawing, or whether that picture's pixels have changed since it last drew it. Each picture should carry an identity, so a backend can keep one native bitmap per picture and reuse it until the picture changes.

Today a TPixels holds only width_, height_, hasAlpha_ and data_. Matching a cached native bitmap would mean comparing whole pixel buffers or trusting addresses, and addresses break under moves. My plan is a per-object number from a plain static counter in NextSerial(). Every new object gets a fresh one from a default member initializer. I skip atomics because pictures are made and drawn on the user-interface thread, and the comment on the counter says so. Copies and assignments must get a new number. Writers that modify a picture after it was drawn call Changed() to bump it.

Moves need care. The destination takes the source's number, since the pixels are the same. The source receives a fresh number, so a later reuse of the emptied object cannot collide with the cached bitmap. The copy constructor and copy assignment still need a look, to confirm they end up with a new number rather than copying it. Every place that writes pixels after drawing also has to call Changed(). Tests should check that a move keeps the number and refreshes the source's, that a copy differs from its original, and that Changed() gives a new value.